The default bag numbers its clubs Driver 99 through Putter 111, but the device reads clubs in holder order and treats codes 98 and 99 as the putter. Imported shots and club statistics are credited to the wrong clubs. Default-bag club ids should follow holder order.

Today the default bag of thirteen clubs gets ids from 99 to 111 with the Driver at 99 and the Putter at 111. Its OrderNumber already runs in holder order, but the ids do not follow it. The device reads codes 98 and 99 as the putter, so the two numberings disagree. I will number the bag in holder order instead, so the id is 98 plus the rank. That makes the Putter 99, the Driver 100, the 3 Wood 101 and the SW 111. The id range stays 99 to 111, so nothing that depends on the bounds moves.

In this round import test, the two putts carry code 112 and should now resolve to the bag's putter, which is 99 and not 111. The comment should say so too. The tee shot inside the driver strokes should still give 0, and the codes 105 and 106 should stay as they are. That is worth pinning down, because 99 is now also the putter's id. Other tests that hard-code 99 as the Driver, 100 as the 3 Wood, or 111 as the putter also need updating. The default-bag test should check each id against its rank.